Reading a file whole has no size limit today. A huge file, far bigger than any save file, is pulled entirely into memory. A demo recording stores such a read's size in only 32 bits, so the recording cannot describe it faithfully. Such files should count as unreadable, and a recording should reproduce that outcome on playback. Separately, a failed write reports only failure. Callers need to be able to ask the demo recorder why the last write failed, such as a full disk.

Right now readWholeFile opens the file through PakFileOpen, seeks to the end, takes PakFileTell as the size and allocates a vector of that many bytes before reading. Nothing bounds that size. A recording keeps the size in 32 bits, so an oversized file either costs a huge allocation or produces a recording that cannot say what was read. The save files these reads serve are a few kilobytes. I will cap whole-file reads at 1 << 28 bytes and treat anything larger as a file that cannot be read. That means closing the handle and returning std::nullopt, the same result callers already handle for a missing file.

I considered reading in chunks or widening the stored size. Callers expect the whole file, though, and nothing legitimate approaches the cap, so a plain refusal is simpler. The comparison is a strict greater-than, so a file of exactly the limit is still read.

On the write side, the recorder should keep the errno of the last failed write and reset it to 0 on success. How the player reproduces that code during playback still needs a look.

The test should pin down several things:
- A file one byte over the limit, made by resize_file (probably cheap as a sparse file), fails to read.
- A write under a ScopedWriteFault that returns ENOSPC fails and reports ENOSPC.
- A following write succeeds and reports 0.
- In playback the player repeats that sequence. The oversized read fails, the first write fails and the second succeeds, even though the player writes different bytes.